In the highscore dialog, the row for a newly entered score is meant to stand out in the configured highlight colour, but it does not show. The table's fonts are generated with their own built-in colours, so wrapping the row in a colour tag leaves it looking like every other row. The new entry's rank, name, level and score should appear clearly highlighted, using a font made for that colour, so players can find the score they just set.

Right now `fill` builds the four column strings (rank, name, level, score) row by row. For the row equal to `highlight`, it wraps each cell in `[color=…]` using `CFG_HIGHSCORE_HILITE_COLOR` and then `[/color]`. The other rows get empty strings as wrappers. The colour tag does nothing visible because the scores fonts keep their own colours. The markup is correct, but the glyphs ignore it.

My fix is to switch fonts for the highlighted row as well. I'll register a font id, `FONT_SCORES_12_HILITE` in the preloading group, and wrap the highlighted cells in `[font=FONT_SCORES_12_HILITE,preloading][color=…]…[/color][/font]`. The colour tag stays, so a font that does take colour still gets it. The two tags close in reverse order so they nest properly. I'll put the wrapping in a static `highlighted` helper rather than keep the two open and close strings, so the order of tags lives in one place. A small per-row lambda then applies the wrapping only when the row is lit. The newline and `rowEnd` separators stay outside the wrapping, as before, and unlit rows still come out as plain cell text. The header needs `TextConversion.h` for the `highlighted` declaration. The new id needs its entry in the named-id table as a Font, so it gets preloaded.

The test's expected strings `lit` and `unlit` have to change to the full font-plus-colour prefix and suffix, with `#C8281E` as the colour. The test should check that only the highlighted row carries the wrapping, that it covers all four columns, and that the closing tags come before the row separators.